When the play mode is switched quickly, for example from play to rewind, to seek backward and back to rewind, the view can receive a picture that was decoded for the mode being left but is reported as belonging to the new mode. A rewind display can then show ordinary play pictures, not only key pictures, or show them out of order. Every picture handed to the view should belong to the mode it is labelled with, however fast the mode changes. The seek-while-playing test should also check the order of the pictures shown more exactly.

In `DisplayStep`, `mode_` is read only after the picture has been taken and the pacing reset handled, just before the waits. `Present` then checks only that `mode_` still equals that value and that the display worker is still running. If the mode changes between taking the picture and that read, the stale picture is labelled with the new mode. A sequence like rewind, seek backward, rewind also brings `mode_` back to a value it held before, so comparing the mode alone does not catch a picture taken under a different command. That is how a play picture can reach `OnPicture` tagged as rewind.

My fix has two parts. I read the mode at the top of `DisplayStep`, before the picture is taken. I also pass `issued` into `Present` and require that the mode's row command in `RowOf` equals `issued`, through a small helper that also requires a display mode of at least `kModePlay`. The `same` wait predicate already compares both the command and the mode, so it stays as it is. The header declaration of `Present` changes to match. When `Present` refuses a picture, `DisplayStep` returns before `advance()`, so the picture stays for the next step and pause-then-play still loses none.

The new test runs three rounds. Each round plays for a varying time, then switches rewind, seek backward, rewind and waits for the pause. Every picture shown in rewind mode must be a multiple of 10 (a key picture), and the sequence must strictly decrease. I also tighten the seek test. It used to accept any increasing order. Now it requires that at most five consecutive pictures from the group already on screen come first, then the target segment starting at a multiple of 5, followed by consecutive pictures ending at 249.